When a prefix loses its last counted QSO, its entry is removed from the running list of credited prefixes, and the last entry is moved into the freed place. Afterwards the list can go wrong: later removals can drop the wrong prefix or leave a stale one behind. This is most likely whenever a prefix's log id differs from its prefix number. The running prefix list and multiplier count need to stay correct through any sequence of QSOs being entered, edited and deleted. Clearing the score must also fully reset this bookkeeping.

RunningScore keeps `credited_`, a vector of `QsoLog::Id` values for the prefixes that currently have a counted QSO. Each `PrefixFigure` records its `slot` in that vector. `Credit` removes an entry by swapping in the last one. It reads `moved = credited_.back()`, writes it into `credited_[f.slot]`, and then calls `prefixes_[moved].slot = f.slot`. The problem is that `moved` is a prefix id, while `prefixes_` is probably indexed by prefix number, the same way `groups_` is. `Enter` and `Leave` work from `r.prefixNumber`. So the slot fix-up lands on an unrelated `PrefixFigure`, or on one that does not exist. The moved prefix keeps its old slot, and the next time it is removed it overwrites the wrong entry in `credited_`.

To fix the fix-up I need the moved entry's prefix number, but `Credit` only receives the id. Storing numbers in `credited_` instead is not an option, because `credited_` is what gets reported as the prefix list, so it needs to keep its ids. `Credit` has no log to map an id back to a number either. I will keep a parallel vector, `creditedNumbers_`, in the same order as `credited_`. I will also change `Credit` to take the whole `QsoRecord`, so it can push both `r.prefix` and `r.prefixNumber`. On removal, both vectors do the same swap-and-pop, and the slot is fixed through the number. The callers in `Enter` and `Leave` just pass `r`. The header declaration changes to match, and the new vector needs a comment.

The two vectors must stay in lockstep. Every push and pop must touch both. `Clear` must empty `creditedNumbers_` next to `credited_`, or a reused score would carry stale numbers. When the removed prefix is already the last entry, `moved` is its own number, so it briefly writes its own slot before both pops. That is harmless.

A test should build a log in which prefix ids and prefix numbers differ. It should credit at least three prefixes, then delete the QSOs of the first so that the last is moved into its slot. Then it should delete the moved prefix's QSOs and check that the prefix list and count match a fresh recomputation. It should also check that `Clear` followed by new entries behaves the same.